EngineState is meant to hold only what the shell and the forms share. Today it also carries fields that only the keystroke engine touches: the Caps Lock last read, the toolbar window used to open the clipboard, the Power Geez pending labial consonant and the saved clipboard text. That widens the shared surface for no reason. Each of these should belong to the engine part that uses it, with behaviour unchanged.

Right now KeyOutput keeps a reference to EngineState just so it can read ToolbarHwnd and write SavedClipboardText during PasteViaClipboard. KeyCoder writes LockStates[0] whenever it reads Caps Lock for Power Geez, and it keeps PendingLabialKey there too. Alpas clears that pending key by reaching through ctx_.State(). I will move each field to the one that owns it. KeyOutput takes the clipboard owner, the Caps Lock last read and the saved clipboard text, and with that it no longer needs EngineState at all. KeyCoder keeps the pending labial key and gets a getter and a setter. Alpas should then clear it through a context hook that the UnicodeEngine implements, so the layout never touches the coder directly.

The tests that poke t.state have to go through Engine().Coder() and Engine().Output(). One coding test used LockStates to confirm Caps Lock was read. It can capture that through the callback instead. The pending-labial test must still show the key is 0 after switching to Alpas. I still need to check whatever sets ToolbarHwnd and update it.